The display window repaints its whole screen picture and re-sets its window title every time it is asked to render. That happens on every display tick and after every radio reply, and almost always nothing has changed. The wanted behaviour: the screen repaints only when the picture actually differs, or when the offline/live state changes, and the title is set only when its text changes.

Right now DisplayForm::render calls setWindowTitle and m_screen->update() unconditionally. It is connected both to DisplayControl::changed and to searchBoxChanged, and it is probably also called directly whenever the link's view changes. The control emits changed after every RefreshDisplays, Redraw or screen switch, whether or not anything moved. So the widget gets a paint event for nothing. The first fix belongs on the control side: compare a snapshot of the renderer's drawing before and after each change, and emit changed only if the two differ. The renderer also has to stop rewriting clock and list labels whose values are identical.

In the form, I keep a flag meaning "the control announced a new drawing that is not painted yet". It starts true and gets set in the changed handler. render then updates only when that flag is set or when notLiveText differs from the text last painted. Offline status doesn't live in the drawing, so it needs its own check. The title gets compared before setting. searchBoxChanged still calls render, but it shouldn't repaint the screen. A test should count Paint events on BackGround() and title changes across idle ticks and expect zero of each. It should then expect paints after a new list entry, a minute rollover and a screen switch.